Windows can end up outside the visible area. A main window whose saved position came from a larger or different screen, or an image window picked from the Window menu, may sit partly or fully off-screen. The icon is also one small picture that gets scaled everywhere. Windows should always come back into view, and the icon should look sharp at each size.

Right now the main frame sets its icon from the single 20-pixel rovane.png. When the user picks a child from FillWindowMenu, the handler only calls showNormal if the child is minimized and then activates it. Nothing checks that the child lies inside the MDI area. A child dragged or laid out beyond the visible client region stays there, so choosing it from the menu activates something the user can't see. I'll call the shared BringIntoView from imagewin/WindowFit.h before setActiveSubWindow. Restoring or activating image windows elsewhere in the frame follows the same pattern. I'm not fitting geometry inline here because the app's startup code and help placement already need the same logic.

For the icon, I'll switch to ProgramIcon() from the About dialog header. It bundles 20, 48, 128 and 256 pixel images, so title bars and task bars pick the right one. A test should check two things. First, a child placed off the client area ends up fully visible after it is chosen from the menu. Second, the window icon offers the larger sizes.